The loop that writes a whole byte buffer to an open file descriptor, retrying on EINTR and giving back errno, is written out twice. The file publisher and the journal writer each keep their own private copy. There should be one shared routine, so a fix to how writes are retried or how errors are reported reaches both paths.

At present each of the two .cpp files has a GravaTudo in its anonymous namespace, and the two bodies are identical. Each one loops over ::write until every byte has gone out, retries when errno is EINTR, and returns any other errno. TArquivoIMPT::Conclui calls one copy and GravaDiario calls the other. This header already declares shared helpers of the same kind, NovoTemporarioIMPT and MotivoFalhaIMPT, so I'll declare GravaTudoIMPT(int fd, const QByteArray &) beside them and follow their naming. The header then needs <QByteArray>. The single definition goes next to MotivoFalhaIMPT in the file that defines that, and both private copies are deleted.

Behaviour should stay the same. An empty buffer still returns 0 without calling write, and short writes still advance the offset and go round again. I need to check that both call sites pick up the new name and that nothing else still calls the old one. The existing publishing and journal tests should stay green. A direct test could check that a full buffer ends up in the file and that writing to a closed fd gives back a nonzero errno.